Writing a file that sits in a subfolder of the book, such as a translation in i18n/ that is a symbolic link to a file elsewhere in the book, is refused today as a "link out" because the check only looks at the file's own folder. The check should judge such links against the book's folder instead. A link that points somewhere inside the book should then be written through without asking. A link that points outside the book must still be refused without the author's yes.

Today `link_out_of_folder(path)` lstats the path and, if it is a symlink, opens a `ConfinedFolder` on the path's parent directory. It then asks that folder to resolve the filename. So a link in roman/i18n pointing to ../traductions counts as leading out, even though it stays within roman. The write side has the same limit: `replace_file_at` confines to the parent folder. The confinement has to be the book folder, with the path expressed relative to it. I'll add an overload that takes an already-open `ConfinedFolder` and a relative path. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor to confirm the relative path names a link, then asks `folder.resolve(relative)`. The old path-based overload stays as a thin wrapper that opens the parent folder, so existing callers keep their behaviour.

Callers in the file commands then work out the confinement themselves. If the path lies beneath the book folder, confine to the book folder with the relative rest. Otherwise fall back to the parent folder and filename. Edge cases: a book folder given with a trailing slash, doubled slashes where the page joins the two paths, and a book folder that is itself reached through a link. The test should cover an in-book link under all three forms of the book folder and one link out of the book, which must still be refused.